Reading a whole file can still hang or run away. The program checks that nothing but a regular file stands at the path and then opens it. If a pipe takes the file's place between the check and the open, the open can wait forever. A huge file is also read in full. The settings (registry) file is read without even that check. When it cannot be read, its message gives no reason. Only a regular file within a sensible size should ever be read, and a refusal should say why in Czech.

Today `ReadWholeFile` asks `NotAFileCause` whether the path is a regular file, then opens it with `QFile` and calls `readAll`. That leaves a gap. Whatever stands at the name can change after the look, and a FIFO put there makes the blocking open wait for a writer. Nothing limits the size either, so a stray large file is pulled into memory whole. The registry store bypasses this function entirely: it opens `QFile` directly and records only a bool, `unreadable_`. A pipe at the settings path therefore hangs the store, and the refusal to save says "nelze přečíst" with no reason.

I'll make the descriptor the authority. I keep the early `NotAFileCause` look so the common case is refused cheaply. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in cannot block the open, and `fstat` the descriptor. Re-checking the path again would only move the race. If the descriptor is not `S_ISREG`, I ask `NotAFileCause` again for a proper Czech cause. If that now comes back empty, the thing changed yet again, and I report EAGAIN. A scope guard closes the descriptor on every path.

The size bound is a parameter, `maxBytes`, with a generous default. I compare `st_size` against it first. The file may still grow while it is read, so I size the buffer at `st_size + 1` and grow it by doubling, capped at `maxBytes + 1`. If the buffer ever fills past `maxBytes`, I stop and refuse. That way at most one byte beyond the bound is ever read. In that case the message gives the bytes actually read, not the final size. `read` is retried on EINTR. An empty file, including one with a zero bound, needs a one-byte buffer that immediately sees end of file. Sizes in the message are formatted with the Czech locale, which groups digits with a non-breaking space, so tests must expect that exactly.

The callers need the cause apart from the full message. So I'll throw a subclass of `InOutError` that keeps the message `ReadWholeFile` already produced and also carries `cause()`. The registry will read through this function with a 4 MiB bound and store the formatted message in place of the bool. A save then throws exactly that text, and `RegistryReadProblem()` exposes it. The tests should pin down several things. Each not-a-file case, linked or not, reads as empty settings with the exact Czech message and is left in place. A settings file of exactly the bound is read, and one a byte longer is refused and kept. The direct size table should cover zero, equal and over-bound sizes.